During refinement, the removing step sorts every model's sites by background score with a full stable sort on each call. Most of the time the sites already come in nearly sorted order, because a small model change barely moves the previous scores, so this sort is wasted work in a hot loop. The step should be cheaper in that common case and still produce exactly the same order as before, ties and undefined scores included.

RemovingStep copies model->Sites and runs std::stable_sort with BComp to get ascending background score, keeping equal scores in their existing order. It then keeps the sitesPerStrand lowest per strand. While refining, Sites arrive in roughly the order of their previous scores, so a full sort repeats work that is mostly already done. An insertion sort is stable and nearly linear on such input, so I'll use it first and fall back to std::stable_sort when it doesn't pay off. The shift loop uses a strict less-than, so equal scores never pass one another, which gives the same order as the stable sort. To bound the worst case I cap the total moves at 8n + 64. Once the cap is passed, I restore the original copy and stable_sort it. NaN is the subtle case: comparisons against it are always false, so insertion sort would place it differently than the library sort might. Any NaN therefore sends the whole input to the fallback. I'm keeping this in a free function taking the original and an output, declared in the header, so it can be tested on its own.

Tests should compare the function's output against std::stable_sort with BComp element by element. Inputs to cover are already sorted, nearly sorted, reversed and long enough that the cap triggers, many ties, a NaN score anywhere, and empty or single-element vectors. Whether BComp orders NaN in some specific way probably needs a look, but the fallback matches it whatever it does.